The Wii remote HID library hands each button report to the app window with a blocking send that can wait up to a second. A busy program then stalls the reader thread. Button reports should arrive without holding up the reader, and their bindings should still run as before.

Today the library's reader builds an InputRecord on its own stack and calls SendMessageTimeoutW with kInputReport and a pointer to that record. WiimoteMgr::onLibraryMessage copies the record out of lParam. That only works because the sender waits. If the window is busy, the reader blocks for the whole timeout. A plain post cannot carry a pointer into the reader's stack, because the record is gone by the time the window reads it. So the library is switching to posting a new wParam, kButtons, with the device id and the 16-bit button field packed into lParam by packButtons. A queue that is full simply drops the report.

On my side, onLibraryMessage needs a branch for kButtons. It takes the low 32 bits of lParam and puts the device from bits 16 to 23 into a local InputRecord. The two data bytes are high then low, matching what deliver used to build. The report id is kButtonsReport. The data array has to live until onInputReport returns. I keep the kInputReport path for other senders. A test should post several packed values and check that the expected bindings run in order.